When the summary list is shown again by thread (from the store), the caret sits behind the last entry, the way a listing leaves it. In that case the view jumps to the end instead of staying where the user was reading. A re-listing that selects nothing should leave the scroll position alone, as it already does when ordering by number.

In LaySummary, after ContentsChanged, the code shows the selection when Summary.HasSelection() is true. When nothing is selected, it calls Memo4->EnsureCaretVisible(). After a listing, the caret ends up behind the last entry with no selection. So the else branch scrolls the memo to the bottom, and the user loses their place. The fix is to drop that else branch and keep ShowSelection for real selections. A caret that is on no entry then moves nobody's view. I'll note that in a comment. I could instead special-case the end-of-listing caret and still call EnsureCaretVisible, but any caret without a selection is on no entry, so that check seems pointless. Other callers might rely on that scroll, and that still needs a look.

The existing test already covers the order-change path. I'll extend it. The listing needs a real thread group instead of an empty one, so the by-thread order has something to build. After ChooseOrder by thread, I record FirstVisibleLine and click Button3. The test then pins that CaretPosition equals the summary's Size and that FirstVisibleLine is unchanged.